The result type that parseCommand returns for corvane-cli subcommands is called `Parsed`. Call sites then read like "parsed != Parsed::Run", which is confusing because the variable and the type share a name. I want a type name that says it describes how parsing turned out. Behaviour must not change.

Today parseCommand returns `Parsed`, an enum with Run, HelpShown and Mistaken. It yields Mistaken when QCommandLineParser::parse fails and Run when --help is absent. Otherwise it prints the command's usage, with "corvane-cli [options]" rewritten to include the command name, and returns HelpShown. In runReport the local is also named `parsed`, so the check reads "const Parsed parsed" and "parsed == Parsed::HelpShown". That is hard to scan, and `Parsed` sounds like a parsed result rather than an outcome. Renaming the type to ParseOutcome and keeping the values fixes the readability. Renaming the local instead would leave the vague type name in every command.

The rename touches the declaration in the header, the definition, and every call site. runCalc and runHistory probably make the same check and still need a look. Nothing behavioural changes: exit code 0 after help, failed(parser.errorText()) on a mistake. Existing CLI tests covering --help and bad arguments should pass unchanged. A successful build is the main check.